The test that checks refused settings files are kept aside and never overwritten compares the file on disk with the deeply nested text it wrote. The writing step changes line endings on the way out, so the text on disk can differ from the text in memory. The test should write exactly that text, so that an equal result means the file was left untouched.

In RefusedFilesAreKeptAsideNotWrittenOver, the "deep nesting" case and the later case where every copy name is taken both write `deep` with a plain `replaceWithText(deep)`. They then check `loadFileAsString() == deep`, or `EXPECT_EQ(file().loadFileAsString(), deep)`. As I understand JUCE, `replaceWithText` turns each "\n" into "\r\n" by default. If `deep` holds any line breaks, and it probably does since it is built from an XML header, the bytes on disk are not `deep`. The check then fails, or at least stops meaning "the refused file was kept byte for byte".

The fix I want is to pass the line-ending argument explicitly as "\n", and to leave asUnicode and the header bytes off. That writes the string unchanged. I could compare against a converted copy instead, but that blurs what the test is claiming. I could also write the raw bytes with `replaceWithData`, as another test does for its large file, but that is more than this case needs. The "kept before" copies have no line breaks, so they can stay as they are. The assertions still pin down that reading falls back to defaults, that writing fails, and that the file's content equals `deep` exactly.